The end-to-end tests that drive the lanctrl v2 routes through a served sandbox router each carry their own copy of the same scaffolding. Each one starts the router with TZ=UTC, makes authed GET/POST calls under the v2 base path, checks for status 200, parses the JSON, reads sandbox files, and collects init-script calls. Most also carry a substring counter. The copies have already started to drift in signature, and every new suite copies them again. I want one shared fixture for all of these suites, so each test file keeps only its own route-specific helpers and the test behaviour does not change.

In the gateway test file, GatewayE2E derives directly from ::testing::Test. In SetUp it starts a sandbox::ServedRouter with serve_env TZ=UTC and stores it in an optional router_. It has Raw, which sends an authed GET or POST under kBase, the "/cgi-bin/luci/orvane/lanctrl/v2/" prefix, and expects status 200. It has Call, which parses that response as JSON. File reads from the sandbox, and DnsmasqCalls filters recorded calls for "/etc/init.d/dnsmasq", takes argv.front() and clears the call log. The floating-gateway file has the same body almost line for line, differing only in the init script, "/etc/init.d/skavel". The lan-dhcp-settings file has a different shape: its Call takes a path, a body and a post flag, and its base path already includes "lan-dhcp-settings/". A file-local Count helper also appears, identical, in the gateway and floating-gateway files.

The need is plain duplication. Because the copies were pasted rather than shared, they have already drifted apart, as the dhcp-settings Call signature shows. I am moving all of it into a shared fixture, e2e::LanControlV2Test in e2e/lancontrol_v2_fixture.h. It owns router startup, Raw, Call(method, path, body), File, and a generic InitCalls(tool) that filters on the given script path and then clears the log. Next to the fixture go a free e2e::CountOf and the constant e2e::kLanControlV2Base. I could instead have pulled out only a router-starting helper, with each file keeping its own Call and InitCalls. That would leave the parts that are actually drifting still duplicated. Taking the script path as a parameter is what lets one InitCalls serve both dnsmasq and skavel.

The base path is the awkward case. Most suites use the bare v2 prefix, but dhcp-settings wants a longer one. So the fixture's constructor takes the base and defaults to kLanControlV2Base. LanDhcpSettingsE2E then passes kLanControlV2Base plus "lan-dhcp-settings/" and keeps its short relative paths, including the empty path "". Its old Call(path) form changes meaning under the new signature, so I give it Get and Post wrappers over Call("GET") and Call("POST") and rename its call sites to Get.

In this file, GatewayE2E becomes a subclass of the shared fixture. It keeps DeviceId and the body builder, and DnsmasqCalls becomes a one-liner over InitCalls. kBase, Count, the SetUp override and router_ all go away. Tests that used Count now use e2e::CountOf. The other constants, kDhcpFile, kJournal, kGroups, kAudit and kPhoneMac, stay in the file. The served_router include gives way to the fixture header. In the floating-gateway file the helper is renamed SkavelCalls, because InitCalls is now the base's name and has a different signature. Keeping the old name in a subclass would hide the base overload and confuse readers, so the call sites there are updated too.

Some behaviour has to carry over exactly. InitCalls must still clear the recorded calls after each read. The gateway test depends on that, for example when it expects DnsmasqCalls to be empty after a replay. The floating test relies on the same thing when it discards calls with (void)SkavelCalls() before expecting only "running". Raw must still return an empty string on transport failure and still fail the test on any status other than 200. The fixture must also keep TZ=UTC, which the tests probably depend on for timestamp-bearing output.

No new test is needed, because the existing suites are the check. They should pass unchanged: the audit counts of 1 and 2, the exact dhcp file contents, the dnsmasq reload expectations and the skavel "running" call. The build target for the new header and any other suites using this pattern probably need a look too.